Two serial-pair tests each carry their own copy of the "write a megabyte to the visible end and make sure it never blocks" check. The copies have already drifted in how they report a stuck writer. The check should be written once, so both tests assert the same thing the same way.

Right now SerialPairTest and VirComTest each start an async writer. It pushes 256 chunks of 4096 bytes into the visible end and waits up to 30 seconds. If the writer is stuck, it calls platform::StopPairHolder to free it. The logic is duplicated, and the two copies have diverged. One does ASSERT_TRUE(done) and then EXPECT_TRUE(writer.get()). The other does EXPECT_TRUE(done) and then EXPECT_TRUE(writer.get() || !done). I am moving this into one fixture helper in SerialPairFixture. It takes the fd and the pair index, because the tests stop different holders (0 and 1). It returns a single bool, and each caller picks ASSERT or EXPECT.

The ordering is the edge case. If the wait times out, the helper has to stop the holder before it calls writer.get(). Otherwise get() blocks forever on a stuck write. The helper returns writer.get() && done, so a timeout counts as failure even if the writer later reports success. The fixture file then needs the future and vector headers. Inside the tests, nothing changes what is being pinned down: 1 MB written with no session holding the pair must finish, and every write must be complete.